Saving a PDF that fails partway reports only "482 - Erro de impressora." and gives no cause. A full disk should instead name the file and say "disco cheio", and a missing folder should say "pasta não encontrada". Nothing partial should be left behind. Tests need a realistic way to make a disk fill up mid-write.

Today the preview test fakes a failure by creating a directory named falha.pdf.parcial, so the writer cannot open its partial file. That only proves a generic printer error is raised. It cannot exercise a disk that fills up midway, which is what should yield "61 - Não foi possível gravar …: disco cheio". To provoke that without a real full disk, I'll add to the test support header a small RAII class. Its constructor lowers RLIMIT_FSIZE with setrlimit to the given byte count, keeping the previous soft and hard values, and its destructor restores them. The constructor also ignores SIGXFSZ, which would otherwise kill the process. With the signal ignored, the write just fails with "file too large", as it would on a full disk.

Copying is deleted so the limit is restored only once. The test scopes the object to the single failing save (2048 bytes) and then checks the exact message, the critical icon, and that the folder, hidden files included, holds only listagem.pdf. The missing-folder test should check CaminhoNaoEncontrado and the text ending.